A station's default id comes only from the host and the last folder's name. Two folders on one machine with the same name, such as /srv/fridge/kestrova and /srv/freezer/kestrova, get the same id and clash on the broker. Names in Cyrillic or with accents also read poorly. Each folder should get its own id that stays stable and readable.

Today make_station_id takes the host name and only the folder's dirName, and joins them as "<host>-<folder>". Runs of anything outside letters, digits, "-" and "_" become a single "_", so "Cold room #2" gives "Cold_room_2". So two folders that share a last name on one host collide. keep_station_id passes absoluteDir().dirName(), so the rest of the path never reaches the id. I am changing the parameter to the whole folder path. The readable part becomes the last two folders, transliterated to Latin: Cyrillic is read out, and accented letters drop their marks, so "zoë" gives "zoe". A short hex suffix taken from the whole path makes the id differ even where the readable parts match. I am not simply adding more path components, because long or alike paths still read badly and could still match.

The caller has to pass absolutePath(). The settings test should build its expected id through make_station_id instead of spelling it out. The header comment needs updating. Tests should pin down sibling folders with the same name, Cyrillic and accented paths, spaces and "#", a dotted host, and the empty host with "/" falling back to "station" plus the hash.